After a night's recording there is no way to get the whole night out as a single document. Today someone who wants to file or send a study has to print or preview pages one at a time. I want a File menu command that asks where to save and writes one PDF holding the analysis page, the clinical summary and every trend page of the recording on display. The command should stay disabled until a recording is loaded. If the file cannot be written, the user should get the usual "can't create the file" message rather than a silent failure. The existing File menu items should keep their order.

Right now the main frame wires File menu commands through CreateActions and CreateMenus, using a table of status texts keyed by command ID. The print preview and print commands drive the print path for whatever view is active, and OnEventTimeReport already shows how an export-style command asks for a file, writes it and reports failure through ShowMessage with MessageText. Nothing collects the analysis page, the clinical figures and all trend pages into one output, so a complete night has to be put together page by page.

I plan to add one command, ID_EXPORT_NIGHT_REPORT, with a status text and the caption "Export Night Report (PDF)...". It goes at the very end of the File list, after Exit. That is an odd spot, but it leaves the positions of every existing entry unchanged, and anything that counts on those positions keeps working. I enable it from data in UpdateCommandStates with a separate setEnabled call instead of adding it to the existing loop. The effect is the same, and keeping it apart makes it plain that it follows the loaded-data state and nothing else.

The handler has two layers. OnExportNightReport only asks for a file with AskSaveFile, defaulting to NightReport.pdf with a PDF filter, and passes the path on. ExportNightReport takes the path, calls WriteNightReport(store_, settings_, path) from a new night_report unit, shows any returned message ID, and returns whether the write worked. This split lets tests call the writing step directly without a file dialog, the same way OpenSavedFile is already tested. I considered routing through the print preview machinery and capturing its pages, but that is tied to the active view and the active mode. A free function over the store and settings produces the same report whatever mode the frame is in. The rendering code for each page belongs in that unit, not in the frame.

Rendering goes through the print path on the GUI thread, the way a print job is drawn. A long recording could take a moment, so I set a wait cursor with QApplication::setOverrideCursor and restore it once the write returns, which is why QApplication needs including. WriteNightReport has to return an optional message ID rather than throw, so that restoreOverrideCursor always runs. Pressing cancel in the dialog does nothing. A path into a missing directory should fail cleanly and show the existing "Can't create the file" text.

The header needs both new member declarations. The command ID needs defining wherever the other IDs live, and the new night_report files need adding to the build.

Tests should check that the File menu captions come out in exactly the old order with the new entry last, and that the action is disabled before a saved file is opened and enabled after. A second test should open the 5000-sample fixture, export, and confirm that no message appeared. With pdfinfo it should check for 10 pages: analysis, clinical, and 8 trend pages of 660 samples. With pdftotext it should confirm that page 2 contains "Clinical Figures on Valid Data". Finally, exporting into a nonexistent directory should return false and show exactly one "Can't create the file" message.